The sample meet that the demo command writes holds only the meet's tables plus the WldfUser recorder accounts. A fresh demo directory therefore lacks the site's own tables: accounts, audit log, notices and team staff. Without them the desk side of the site cannot be tried out from a demo install. The demo should write those four tables as well, and its summary should count them.

Today MeetWriter writes the meet tables, the play and schedule, and the lookups. It then appends the result of WriteRecorderTable, so WldfUser is the last table. The demo test checks for exactly MeetTableNames().size() + 1 tables with WldfUser at the back, and the command test expects the summary to report 14 tables. I want the writer to also append the desk's tables after WldfUser. These come from a separate writer in the demo accounts code, which returns several WrittenTable entries that I move into written_, keeping the overwrite flag passed through. Passwords now belong to the site's accounts, so WldfUser leaves 密码 empty rather than holding an MD5. Its doc comment needs to say so, and whatever writes that column probably needs a look too.

The tests must pin down the new order and count. WldfUser now sits at index MeetTableNames().size() rather than at the back. TeamStaff.dbf is last, and the total is MeetTableNames().size() + 5. The command's summary line moves from 14 to 18 tables, the meet plus WldfUser plus four. The refuse-to-overwrite check should still return code 2 with "already holds tables". That path probably covers the new tables too, as long as the desk writer honours overwrite the same way.